The bulk parameter read reaches outside its own layer. It uses the field model from the UI tree, and its owner hands it callbacks built from the whole application service core. The query it receives knows nothing about how long the answer must be, so the reader checks the frame length afterwards by looking at the shared receive state. Record kinds are plain integers with a default of 0 that means nothing. I want the reader to use the field model from a non-UI location and to get only what it needs. Too short an answer should fail as part of the query itself. The record kind should be type-checked. This keeps the params code testable without the app.

Today the reader includes the field model header from the UI tree and works with `ui::FieldModel` and `ui::FieldId`. Its query callback is `std::function<bool(const uint8_t*, uint32_t)>`. `BulkParMultipleValues` runs that callback for each group. It then separately treats `rx_.USB_FrameLength < 8 * count` as a failure so that stale bytes from an earlier answer are never shown. Record kinds are `int32_t` compared against `kBulkKindNumber` (1) and `kBulkKindChoice` (2). A fresh record carries 0, which neither constant names.

The length check sits in the wrong place. The caller sends a request, and then the bulk reader peeks at global receive state to decide whether the answer was usable. The transaction layer is the part that knows when an answer has arrived and how long it is. I will give the query a third argument, the number of answer characters the group needs, which is 8 times the group count. The callback then returns failure for a short answer the same way it does for a failed exchange. I will name this signature with a `Query` alias so the constructor and the member stay in step. The binding pass forwards the count to `tx.Service_Query` as a new fourth argument. `Service_Query` in the transactions code still needs a look to confirm it enforces the count before the answer bytes become readable. The `rx_` member stays, probably because the values are still read from it once the query succeeds.

For the kinds, a scoped enum with `None = 0`, `Number = 1` and `Choice = 2` keeps the same numbers and gives the default a name. It also stops `kind` from being compared with arbitrary integers. `queueNumber`, `queueChoice` and `showValue` switch to the enum values.

The field model moves to `model/field_model.h` and the `model` namespace, so every `ui::FieldId` in the header becomes `model::FieldId`. The binding pass changes along with it. It no longer takes `app::ServiceCore&`. It takes a small context bundle of the pieces it actually uses: fields, limit store, service commands, transactions, receive state, comm reporter, connection state and number format. The lambdas capture only `tx` and `reporter` instead of the whole core. Its mode argument also becomes a typed pass mode. Every other user of the old UI header path and namespace has to follow the move.

A test should use a stub query. When the stub reports failure for a group, `commError` must fire once, the pass must stop, and no field of that group may change. The stub should also record the answer-character count it receives for each group and check that it equals 8 times that group's record count, including a last group smaller than `kGroupSize`. A default-constructed record should have kind `None` and be neither shown as a number nor as a choice.